New windows do not open centred on the screen. When a window is shown for the first time, it is placed using its geometry before the window system has framed it, so the frame the window system adds afterwards pushes it off centre. The test for centring currently tolerates this by allowing an offset as large as half the frame. Windows should be centred frame and all, and the test should hold them to that.

Today Window::Show centres a new window by taking widget_->frameGeometry(), moving its centre to the primary screen's available-geometry centre, and moving the widget to the result's top-left. Before the window has been shown, the window system has not framed it yet, so that frame geometry is probably no bigger than the client area. The frame arrives later and the window ends up off centre by about half the frame's size. The test hides this by letting the centre drift by half the frame width and height, plus one. Asking the widget for its frame before it is on screen cannot work, so instead I will remember the frame margins the window system last put on a shown window. In HandleActivate I record windowHandle()->frameMargins() when the widget is visible and the margins are not null. In Show I build the frame from the widget's size with those known margins added, centre it, and move the widget to its top-left. Using the latest activation is a reasonable guess, since our top-level windows probably share one frame style.

The edge case is the very first window: no frame is known yet, so it is still centred without one. The test should therefore first open and activate an AboutWnd and assert that its frame margins are not null. After that, every window in the loop must have its frame centre within a Manhattan distance of 1 of the screen centre. That means the test needs QWindow and no longer needs cstdlib.